BROWSE_REFRESHALL and BROWSE_GOBOTTOM each carry their own copy of the same steps: look up the table view, re-read its rows, and tell the backend it changed. The only difference is that GOBOTTOM then moves to the last row. Any fix to one copy can be missed in the other. Both should share that logic, and neither call should behave any differently for callers.

Right now both functions resolve the ObjectRef and return quietly if no dialog is found. They fetch the RowSource with rows_of, call reload when one is set, and end with current_backend().browse_changed. BROWSE_GOBOTTOM also reads count() after the reload and calls go_to(count) when the count is positive. I'll move this sequence into a single helper in the anonymous namespace, next to resolve, and give it a flag for moving to the last row. A separate "go to last" helper that calls a "reload" helper is another option. I don't take it because the bottom move has to come after the reload and before browse_changed, so splitting the steps would need the backend notification pulled out or sent twice.

The order has to stay the same. The count is read after the reload, so it reflects the fresh rows. Nothing moves when the count is zero or less. A missing reload callback is skipped without error. An unresolved reference returns before any backend call. A test should check that REFRESHALL leaves the current row where it was, that GOBOTTOM lands on the last row after the reload, that an empty source is left untouched, and that browse_changed fires exactly once per call.